The random icons demo is left running when the main image window is closed. A click already ends the icons stage, but Esc does nothing on it, and unloading the main form leaves the stage on screen over everything. Closing the image window should end every demonstration, the random icons included, just as it ends the animations and their show window. Separately, choosing the drag picture from the Demos menu has no test: picking a file, using it as the overlay, and cancelling the file dialog should all be checked.

Right now the only way to dismiss the random icons window is a mouse click on the stage, and the existing test covers only that path. Esc should close it as well, and the window should also go away when the image window ends. The cleanup that runs at that point is links::stopAnimations, wired to runStopAnimations, and it only knows about the animations. The icons stage lives in its own global, g_iconsStage, which randomIconsStage hands out, so nothing closes it when the main form unloads.

I could reach into the stage from the form's unload handler, but stopAnimations is already the one hook meant for "end whatever demo is running." So I will add a small closeRandomIcons in the imaging code that closes g_iconsStage if it is set, and wire stopAnimations to a lambda that calls runStopAnimations and then closeRandomIcons. The header comment changes to say it closes the random icons too. The null check matters because the stage often is not open. Esc handling itself belongs in the stage's key handling, and I still need to check that it is there.

In the test I extend the icons case: trigger mnuDemosIconsNormal, press Esc and expect the stage to be gone or hidden; then trigger mnuDemosIconsSuper and call Forms::unload on the window, expecting the same. I hold the stage in a QPointer-like handle so that deletion also counts as closed. A second test writes a 7×5 PNG to the temp directory, named with the process id. It answers the open-file dialog and checks dragPicture takes that size. It accepts the message box and checks the overlay picture, then toggles the overlay back off, cancels the dialog, and checks the drag picture is unchanged. Last, it removes the file.